The write-error test for a lost connection (SQL state 08006) no longer tests what it claims. Dropping the session's connection now looks like a server restart, which the program may survive by reconnecting on its own. The test should cover a server that stays away during the write: the write fails with the right state and cause, then succeeds once the server is back.

Right now, for state 08006 the test calls `Session::loseConnection()` before the insert, update or remove. It then expects the write to fail, the state class and informative text to match, and a quiet second attempt to succeed. Other tests now treat a killed server process as a restart that the next read gets past silently. So cutting the backend alone probably no longer guarantees a failed write here, and the assertion on `ok` rests on a scenario that no longer exists. I switch to `Session::serverAway()`, which revokes connect on the database and then drops the connection, so the reconnect attempt is refused too.

The grant has to be restored with `Session::serverBack()` straight after the first write. I put it before the `QVERIFY(!ok)` checks so a failing assertion doesn't leave the database closed to later tests. For the other states the revoke never happened, and the grant is harmless. The second write should then reach the server again. But after a failed connection attempt the program probably holds back new attempts for a short time, so for 08006 only I wait 2100 ms before retrying. The test should pin down that the first write fails with the 08006 class and the expected cause, and that the retry succeeds only for 08006.